When a playlist entry is opened, its key is applied right after the song is shown, but the song pane's deferred refresh then resets the transposition to minus the capo, so the entry's key is lost. A transposition set right after showing a song should stay. Showing the song again should still start from its capo. The metronome's tempo should also be writable into the shown song.

Today showUntransposed takes a Song reference and, apart from clearing the forced chord spellings, only sets the view's transpose to minus the capo. The pane knows nothing of that reset, so its later refresh applies minus the capo again and overwrites a key set in between. I'll pass the SongPtr instead, so the song view controller's resetTransposition can remember which song and capo the reset was for. A refresh then keeps any later transposition unless the song or its capo has changed since. Keeping a copied transpose value in the delegate would not help, because the refresh happens in the pane. transposeReset passes m_currentSong directly.

The metronome in the song view writes its tempo back through the delegate, so saveMetronomeTempo(int) becomes an override of the interface that already declares saveAutoScrollTime. updateEditorAfterModelChange becomes public so that callers outside can bring the editor up to date after the model writes the file. Its comment needs to say what it does: an editor with unsaved edits takes the new text and keeps those edits unsaved, and any other editor shows the file as written. The test should set a transpose of 3 right after setCurrentSong on a song with capo 2, process events, and check that it stays 3. Showing the same song again should give -2.